The demo server hands out table files whose rows are stored in the order they were generated. The client opens every table on its default index, so each time it loads a file it has to sort all the rows first, and that slows down opening the catalogue. The files the demo server produces, both the plain table bytes and the encrypted files, should already hold their rows in each table's default-index order. The client then finds the rows sorted and has nothing to sort.

Right now `TableBytes` and `EncryptedFiles` each get the table through `Table(name)` and call `SaveToBytes()`, which writes rows in insertion order. I want both to store rows in the order of `TTableSchema::Get(name).DefaultIndex`. The table already supports a sorted save: clone a cursor onto it with `CloneCursor`, call `SetIndexFieldNames` with the default index, then `SaveToBytesInIndexOrder`. Setting the index on a separate view leaves the shared table's own cursor and index alone. Re-sorting the generated data in place would be the other option, but that changes what `Table()` returns to every other caller.

I'll put the lookup and the sorted save into one private helper and call it from both places. The helper makes a view on the table, so it has to run while `tableLock_` is held. `TableBytes` already holds the lock. In `EncryptedFiles` the helper is called inside the `encrypted_.empty()` branch, which is probably under the same lock, but I should check that. If no table has the given name, the helper throws the same `invalid_argument` that `Table()` throws.

A storage test should pin three things down:
- Rows saved in index order reload in the view's order, and reloading with that index keeps ties in place.
- A plain save still keeps insertion order.
- Deleted rows are left out, and a save with no index matches insertion order.

A benchmark comparing opening a sorted file with opening an unsorted one would show how much time this saves.